The callback kinds (lexer, parse, sort, change, deep change, port) are declared in the interpreter's header, but datatype code lower in the runtime needs them too. Those modules should be able to use the kinds without depending on the interpreter. The set of kinds and their values stay as they are.

Right now the CallbackKind enum, with CALLBACK_LEXER = 1 through CALLBACK_PORT = 32, lives in this interpreter header next to interp_call, which takes the kind as a uint32_t. Datatypes that call functions, and tracing, which filters calls by kind, all have to include the interpreter header just to get the constants. The same work is going on elsewhere: the lexer now takes an options struct, and the hashtable marker is reached through a pointer, both to cut downward includes. I am moving the enum into runtime/values/language.h, and this header includes that file, so existing users of the kinds keep compiling without edits.

The values have to stay bit-for-bit the same, because tracing treats them as a mask. I should probably check that language.h depends on nothing above the runtime layer, or the include loop comes straight back. A test should check that every kind keeps its value and that sort and lexer callbacks still trace under the right kind.